The setup wizard stalls for seconds when a welcome or finish info file is very long, such as a million lines. It should show the text promptly and line for line. Every text box should also break lines the same way on CR LF, LF or a lone CR.

Today `shownLines` turns only CR LF into LF. It copies runs between the CRs that memchr finds, so a lone CR stays in the text as a raw CR. `TextBox` avoids this with its own `shown` helper, which loops byte by byte and also breaks on a lone CR. The wizard's `loadInfo` reads the file with `readLines`, then appends each line plus "\n" and calls `platform().doEvents()` after every line. A string and a turn of the message loop per line is what holds a million-line file for seconds. I'll make `shownLines` treat a lone CR as LF while keeping the memchr runs, since a per-byte loop is slow too. For a pair, the CR is dropped and its LF goes out with the next run. A CR at the very end becomes LF.

Then `TextBox` can drop `shown` and call `shownLines`. `loadInfo` can take the whole file in one pass with `crlfLines(readFile(path))` and turn the loop once. I still need to check what `crlfLines` returns for a last line with no line end. The wizard should pass the info text through `shownLines` rather than bare `toUi`. A test should write a million CR LF lines, time the wizard's load and show against 2000 ms, and check that the shown text is one character shorter per line and starts with the expected lines.